When the language changes while the number keypad is open from the LED size screen, the keypad's title still shows the width or height caption in the old language. The title should follow the language change the way the rest of the panel does.

Right now ledset::show_numberkeyboard_ui evaluates kel_text("宽", "W", …) or kel_text("高", "H", …) once and passes the resulting QString to g_numberkeyboard->label_show. The keypad only ever holds that fixed string. When a language change retexts the keypad while it is open, nothing can rebuild the caption in the new language. The keypad is gaining a label_show overload that takes a std::function<QString()> and stores it as title_. This screen needs to pass a lambda that calls kel_text again instead of the already-evaluated text. The plain QString overload stays for titles that read the same in every language. That is not what this caption is, so passing the same text is not an option.

Other openers need the same treatment. AdvancedOption needs it for its password title. linkwlan reads a row label's text, so it should capture a QPointer to that label. That only works if SyncUpdate::retext_screens retexts the keypad after the screens that own those captions, so the keypad's retext moves to the end. A test should open the keypad on the width and on the height field, change the language while it is open, and check that the title now reads in the new language. It should also check that the field's text is left alone.